Several source files no longer match the project's formatter style. Hand-aligned tables, trailing comments and long initializers are laid out differently from what the formatter produces. The code should match the formatter output, so that later formatting runs do not add noise to real changes.

In this file the `kSlotNames` initializer packs its twelve block-slot names into two long lines. The formatter wants a different layout, so any formatting pass rewrites that array and mixes the churn into whatever else is being edited. The same drift appears elsewhere in the project: aligned trailing comments in a test, an include order, a split if/else, and long brace initializers in a simulator. I am reformatting them all together as one purely mechanical change.

For the slot table I am taking the formatter's own output, two names per line with the strings aligned in columns, instead of hand-tuning a layout it would undo. The order and text of all twelve names stay exactly the same, and so does the array's `kBlockSlotCount` bound. Behaviour cannot change. The existing block-chain tests, which check every slot and its consumed length, should still pass with only their layout changed, and a clean formatter check over the tree is the real test.